The message box helper and the record it passes to a test hook are built on Qt strings. Every dialog has to wrap its plain literals with QStringLiteral, QString::fromLatin1 or Qs before showing a box, and tests must compare Qt strings. The clipboard text also always uses "\n" line ends, so the Windows "\r\n" layout cannot be produced. I want dialogs to pass ordinary narrow strings, including Chinese text, and tests to compare std::string values. The clipboard text should take whatever line end the caller asks for. Ctrl+C on the real box should still copy the same text as today.

Today ShowMessageBox takes a QWidget owner and QString text and caption. It builds a MessageBoxCall that holds the owner, the text, the caption and the icon. An empty caption becomes QCoreApplication::applicationName(). The call goes to the hook if one is set; otherwise a CSystemMessageBox is shown and made window-modal when there is an owner. MessageBoxClipboardText builds the Windows-style block of rules, caption, text and "OK   " as a QString, with every line ending in "\n". As a result, dialog code such as the relay, work-mode and wireless handlers wraps each literal in a Qt string before the call, and the seam's tests compare QStrings.

I want the record a hook receives to be plain data: std::string text and caption plus the icon, with no widget pointer. The owner is only needed by the real box, for its parent and its modality, so I pass it to CSystemMessageBox on its own. The box converts the strings with QString::fromStdString at the edge. ShowMessageBox takes std::string_view, so callers can pass literals directly. The empty-caption fallback stays the application name, now converted with toStdString. The hook storage and SetMessageBoxHook leave this Qt-facing file; ShowMessageBox reads the hook through an accessor. The tests still call SetMessageBoxHook, so it probably now lives somewhere that does not need Qt, and I need to check that the declaration is still reachable from the test. The hook is still copied before the call, so a hook can replace itself while it runs.

I could have kept QString in the record and converted at the dialog call sites instead. That would leave Qt in the hook's view and would not remove the wrappers from the callers. Converting once, inside the box, is simpler.

For the clipboard, I have MessageBoxClipboardText take the line end as an argument instead of hard-coding "\n". The real box passes "\n" explicitly, with a comment saying that is the Linux clipboard's line end, so what Ctrl+C copies is unchanged. The existing layout test calls the function without a line end and still expects "\n", so the parameter probably defaults to that; I should confirm this against the declaration. Non-ASCII text is a concern: the Chinese literal in the layout test must come through the clipboard text intact, and the "闭合"/"断开" strings must reach the status edits intact. That works only if the narrow literals are UTF-8, which QString::fromStdString assumes. I should check that the build compiles sources as UTF-8.

Other code has to follow. Every caller of ShowMessageBox or the dialogs' MessageBox wrapper drops its QStringLiteral and fromLatin1 wrapping. SetDlgItemText and GetDlgItemText seem to move to std::string as well, so the Qs(...) and toStdString() calls around them go away and the QString includes can go. The remaining call sites need a sweep for conversions that no longer compile.

The tests should check the following:
- The hook sees the given caption and icon, and sees the application name as a std::string when no caption is given.
- The layout test builds the record without an owner and compares against a plain string.
- A second case with "a", "b" and "\r\n" makes sure every line, including the last rule, ends in the given line end, and that the caption comes before the text.
- The real-box test converts the clipboard with toStdString and compares it to MessageBoxClipboardText for the same call, so Ctrl+C still copies the "\n" layout.
- The icon-mapping test passes an empty caption as {} and still expects the application name as the title.